Every subcommand handler in the CLI repeats the same opening: it looks up its own command spec by name and parses its arguments before doing any work. That is duplicated boilerplate in each command. Argument parsing should happen once, centrally, before a command runs, so each handler only handles its own logic.

Today runScan and runLs, like the other handlers, take the raw argument vector. Each one looks itself up with findCommand by a hard-coded name, dereferences the result without checking it, and calls parseArgs, returning early if that yields an exit status. Only then does its real work begin, for example checking the number of positionals and reporting usageError. The dispatcher in runCommand is a chain of string comparisons that passes the raw args through. I will move the spec lookup and the parseArgs call into the dispatcher. Each handler then receives the spec and the already-parsed arguments. Every handler shares the same signature, so the dispatcher can be a table from name to runner. An unknown name should still print the error and the usage and return kExitUsage.

The header can forward-declare CommandSpec and ParsedArgs and no longer needs string or vector. Recover has its own parseRecover, which should now take ParsedArgs and stop calling parseArgs itself. Tests should pin down three things. Help or parse errors still exit with the same status. Positional-count errors still go to usageError with the same text. An unknown command still reports the usage exit status.